The serial baud speeds appear as separate copies in three places: the command-line /BAUD handling, the Port Select dialog's baud list, and the settings-file reader. Each copy holds its own "9600, 19200, 38400, 57600" list. If one copy changes, the typed switch, the dialog and the stored Baud index can disagree. There should be a single source for the offered speeds.

Today ApplySettings turns the /BAUD value into an index by looking it up in a local QStringList of the four speed texts. It falls back to 0 when the text is missing, because indexOf returns -1 and std::max clamps it. The Port Select dialog keeps its own BaudRates array and a parallel BaudTexts list. The settings reader keeps a private SettingsBaudRates array and does its own bounds check. I'm moving SettingsBaudRates and BaudRateFromIndex into the shared Modbus connection header, which is why this file now includes ModbusConnection.h. The dialog will build its texts from that array using BaudRateValue, and the settings reader will call BaudRateFromIndex.

Here I'll search SettingsBaudRates with std::find_if, comparing the typed text against QString::number(BaudRateValue(rate, 0)). An unknown speed still maps to index 0, which is 9600, so the behaviour stays as before. The index has to match the dialog's list order, and that holds because both are built from the same array. A test should check that each offered speed typed with /BAUD selects its own index, and that an unlisted value such as 115200 or an empty value gives 0.